The three ways an image gets uploaded to OpenGL (drawing it with Draw, loading it as a texture level with MakeTexture, and building mipmaps with MakeMipmaps) each repeat the same preparation. Each checks the data and format, checks for a current context, prepares a converted pixel source, and saves and restores the unpack pixel-store state. Because the copies are separate, a fix to one can easily miss the others. I want that preparation to live in one place. All three must keep their public results exactly as they are: true/false for the first two, and GL or GLU codes for mipmaps.

Right now Draw, MakeTexture and MakeMipmaps each open with the same sequence. They reject a missing GetData() or a format for which DataFormat gives 0, and they bail out without plat::HasCurrentContext(). They then build an UploadSource from the image, give up if it is not Ok(), and hold a PixelStoreGuard on kUnpackGroup for the GL call. The only real differences are the GL call itself and how failure is reported. Draw and MakeTexture fold everything into a bool. MakeMipmaps returns GLU_INVALID_VALUE for bad data or a failed copy, and GLU_INVALID_OPERATION when there is no context. The copies already differ slightly: MakeMipmaps checks the context separately, while the other two combine it into one condition. That kind of drift is what I want to stop.

I'll add a file-local template helper that runs the shared preamble and then calls a transfer callable with the converted data format and pixel pointer, while the unpack guard is still alive. It adopts the richest reporting convention, the one MakeMipmaps uses, and returns an int. That int is either a GLU error code from the preamble or whatever the callable returns. A plain function taking a function pointer would also work. A template with a lambda, though, lets each caller capture level, Width(), Height() and GetFormat() without extra parameters. It also keeps the guard's scope obviously wrapping the call.

For the bool callers, the lambda clears the error with glGetError(), issues glDrawPixels or glTexImage2D, and returns int(glGetError()). The cast is optional: glGetError gives a GLenum, which converts implicitly to the helper's int return type. The caller then compares the result with GL_NO_ERROR. The preamble failures are GLU codes, which are nonzero, so they still come out as false, as before. MakeMipmaps just returns whatever gluBuild2DMipmaps gives, or the helper's GLU code, so its observable results should not change.

One detail to preserve: the data format passed to GL must come from source.Format(), which is the converted layout. But TextureComponents must still use the image's own GetFormat(), as it does today. The lambdas keep calling GetFormat() for the internal format and use the format argument only for the pixel data. Only these three members and the new helper are affected. I should still check whether anything else in the project repeats this preamble and would benefit from the same helper.

Tests should pin down the behaviour at the edges. An image with no data should give false from Draw and MakeTexture and GLU_INVALID_VALUE from MakeMipmaps. With no current context, the first two should give false and MakeMipmaps should give GLU_INVALID_OPERATION. With a context, a successful upload should return true or 0. The unpack pixel-store values should also be unchanged after each call, including in the error paths where GL rejects the upload.